Restoring a backup brings back rows without any meaningful row version. The archive carries no versions. If a form was open before the restore, for example on another seat whose establishment hold was somehow missed, it can find its row's old version again and save over the data that was just restored. After a restore, every restored row in the three declaration tables should carry a version above any version those tables held before. Then no form opened earlier can match it. This should hold for current and old-format archives alike, and it must stay inside the restore's all-or-nothing guarantee.

Today `restaurarBackup` takes all establishment holds, opens a transaction, and replaces the rows of the three backup tables with what the archive holds. It then recreates missing indexes and, unless the restore is marked as without upgrade, upgrades the schema before committing. The optimistic check on a save, and on a read-then-delete of a link, compares the row version a form read with the one the row has now. The archive has no version column to bring back, so restored rows end up with whatever version the insert or the upgrade gives them. That value can equal one a stale form still holds, and that stale form could then save over the restored data.

My fix has two steps. Inside the transaction, and before anything is deleted, I read the highest row version across the three tables and keep one above it (or 1 if there are none). After the inserts and the optional upgrade, I set every row's version in those tables to that value, still before the commit. The maximum has to be read first, because once the old rows are gone their versions can no longer be seen. Stamping at the end covers both the rows an upgrade produced and the rows that arrived already in the current shape. I could instead bump versions row by row as they are inserted. But the version column may not exist until the upgrade runs, so one update after it is simpler. A single shared value is enough, since all that matters is that it sits above anything a form could have read.

There are edge cases. A table left in its old shape, because the restore skipped the upgrade, may have no version column. Both the read and the stamp have to skip such a table, which I check with `columnNames` and a case-insensitive match on `kRowVersionColumn`. An empty table gives 0 through `coalesce`. Because both steps run inside `tx`, a refused archive or a failure part-way still leaves the declaration exactly as it was.

The tests need adjusting. The snapshot helper should be able to leave out the version column, so the round trip compares data only. A new test should open a row, restore, and check that a save or a read-then-delete carrying the old version is refused. That should run on both engines. The old-format test should also check that the restored versions start above the previous ones.